The end-to-end test helpers can read and seed the deny list "kestrova.ini" and the profile file "KestrovaProfile.dat". They cannot reach the program's JSON side file beside them, which holds notes, expiries, sources, hand removals and the last import's undo. Tests need to inspect that file and seed it, so they can check the new deny-list features end to end.

The helper namespace kestrova::e2e already has a path function and a reader for the profile file. The reader returns std::nullopt when the file is missing or malformed, so tests can tell "absent" from "empty". I'll follow the same pattern for "KestrovaDenyExtras.json" in the data directory. One function gives the path. A reader returns the whole file as a QJsonObject, or nothing if the file won't open or the document isn't an object. A writer lets a test seed state before the program starts. I won't build a typed struct per field. Tests can pick keys out of the object themselves, and the file's layout may still change.

The writer calls mkpath first, because a fresh test's data directory may not exist yet. It opens with Truncate and reports success only when every byte is written. The header needs to include QJsonObject. The source file needs QJsonDocument. A test should check three things: a missing file gives nullopt, a non-object document gives nullopt, and writing an object then reading it back returns the same object.